Reading a plist array of strings today means building a full object for every element just to get its text. Callers that only need the texts want them directly from the node, with the same text conversion ObjectFromNode applies, and a clear "no" when any element is not text.

Today the only way to read a node's contents is ObjectFromNode, which allocates a PlistObject tree. For an array that a caller expects to be all strings, it then has to walk that tree and downcast each element, which wastes allocations on the common case. I want a function that walks the array node itself and returns its texts. It has to match ObjectFromNode exactly, so each element goes through TextFromFile(TextOfNode(item)). I treat PLIST_KEY like PLIST_STRING, on the assumption that ObjectFromNode does the same; I still need to check that.

The function returns std::optional. A node that is not an array gives nullopt, and so does any array that contains a non-text element, even partway through. An empty array gives an empty vector. I reserve space using plist_array_get_size. I free the iterator with Malloced so that the early return also releases it. Tests should cover an empty array, a mixed array, a non-array node, and texts that need conversion, and should show the results are equal to what ObjectFromNode produces.